When the crosshair lies outside the current frame, the row and column profiles in the analysis window still carry titles such as "Row 250" or "Column 12", yet they show nothing. A blank plot with a number above it is misleading. The titles should say plainly that the crosshair is not on this frame.

Today refreshProfiles builds the titles straight from the crosshair coordinates, "Row %1" from iy and "Column %1" from ix. Each profile is built inline, inside its own setProfile call. When there is no data, or the crosshair row or column falls outside the frame, the result probably comes back with no values. The plot is then empty but the title still names a row or column. I'll compute the row and column results first and keep them in locals. Each title then depends on whether that result's values are empty, and the same results go on to setProfile, so nothing is computed twice. Checking the result itself, not comparing ix and iy with the frame size, keeps the title in step with what is drawn. It also covers the case of no data without a separate branch.

The test needs to read a plot's title back, so PlotArea gets a title() accessor. That also means renaming its member to titleText. The test should check that with only the first control the row title reads "Row (the crosshair is not on this frame)". After a valid 3×3 frame is added and the crosshair moves to (2, 2), the column title should read "Column 2".